The functions that turn an enum value into its text, such as the read-only reason for a turn document, figure names and finding words, are long switch statements that all follow one pattern. I want each one to be a short lookup in enum order. Every value must still give the same text, and an unknown value must still give an empty string.

Today `TurnDocument::WhyReadOnly` switches on `access`. `HeldElsewhere` returns `kHeldElsewhereTurn`, `Earlier` returns `kReadOnlyTurn`, and `Current` falls through to "". `FigureName` and `FindingWord` are the same kind of mapping, `FindingWord` with more cases. I plan to replace each switch with a static constexpr `std::array` in enumerator order, indexed by the cast value. An index past the table's end returns "", which matches the old fallback. This only works if the table order matches the declaration order. I still need to confirm in the enum header that `TurnAccess` is declared as `Current`, `HeldElsewhere`, `Earlier`, and likewise for `HistoryFigure` and `FindingKind`. I will note the dependency in a comment next to each table.

The trade-off is that a switch lets the compiler warn when an enumerator is missing. A table instead silently returns "" for a newly added value. Each file that gains a table also needs `<array>`. Tests should check every enumerator against its exact old string, plus one out-of-range cast that yields "". That way, any reordering of an enum or table fails the test.